The size measurement described as "deflated as our archives are" no longer matches how archives are written, since members are now deflated in pieces in parallel with zlib. It should become a fixed baseline of the earlier whole-member libdeflate approach, so its figures stay meaningful and comparable.

Right now DeflateAsWeDo allocates a libdeflate compressor at kZipDeflateLevel and deflates the whole text in one call, and its comment says this is how our archives are deflated. That was true when members were written that way. The constant is still 1, but its documentation now describes zlib's fastest level applied to pieces deflated in parallel. Passing it to libdeflate mixes two libraries' level scales. It also ties this measurement to a setting that no longer governs libdeflate, so a later change to kZipDeflateLevel would quietly move the baseline.

I could rewrite the function to imitate the piecewise zlib path. But what this measurement probably serves best is a stable reference for the old approach to compare against. So I hard-code libdeflate level 1 and reword the comment to say this is how archives were deflated before members were split. I keep the name so callers are untouched, though it now reads a little stale and probably deserves a look. Empty input still works, since the bound call handles a size of zero. Any report text that calls these figures the current archive size probably needs checking. A test should pin that this baseline uses level 1 regardless of kZipDeflateLevel.